The command-line tool can show the settings, list macros, read raw memory and apply settings. It still cannot read a single setting, change settings from a file or as PATH=VALUE, check whether the mouse's memory matches what a download would write, or report the desktop's pointer backend, pointer speed and wheel lines. Users want `get` (with `--paths`), `set` (with `--apply`), `verify` and `pointer` so they can script the mouse without the window. Also, a mistyped option such as `-hide` currently prints the help and exits successfully. It should be rejected as an unexpected argument.

Today main builds the CLI11 app with show, macros, read, apply and autostart. It resolves the runtime paths, opens a DeviceSession (real or simulated) and then either calls RunApply or falls through to RunRead. The decision to print progress is made inline, only for apply, from whether stderr is a terminal. The new commands have different needs, so the real work is putting each one at the right point in that sequence.

The pointer command needs neither the settings root nor a mouse. It only asks the desktop for its pointer backend, pointer speed and wheel lines and prints them as JSON. I place it right after the early option handling and before the root directory check, so it works on a machine without the mouse or a profile. RunApply currently builds its own X11 pointer object. That is moving to a shared SessionPointerBackend, so `pointer` and `apply` report and use the same backend.

`get` and plain `set` only touch the saved settings document. They belong after the paths are resolved and the macros command runs, but before any DeviceSession is opened. That way they never fail for want of a device. `set --apply` is different: it needs the session. I don't want RunSet to know how sessions are made. So after the session is open, I call RunSet with a callback that runs RunApply. That call site makes the same RunApply call as plain apply. RunSet probably writes the document first and calls the callback only if that succeeds, but that needs checking in its implementation. To share the progress stream, I hoist the isatty test into one `progress` pointer that apply, set and verify all use. `verify` runs after the session is open and prints its result on stdout. The read command keeps the final fall-through.

For the `-hide` problem: CLI11 reads `-hide` as a bundle of short flags starting with `-h`. It raises CallForHelp, which prints the help and exits 0, so a typo looks like success. Reconfiguring the help flag or catching CallForHelp differently wouldn't help, because by then the bundle has already been parsed as help. The simplest reliable fix is to scan argv before parsing. Any word longer than two characters that starts with `-h` is reported through the existing Usage path as an unexpected argument. `--help` begins with `--`, so it passes, and a lone `-h` is exactly two characters, so it still asks for help.

The new option types need `<string>` and `<vector>`, and the verify, pointer and settings command headers must be included. `set` takes one or more INPUT words and is required, so a bare `set` fails in the parser, as other missing arguments do. PATH for `get` is optional: without it the whole document is printed.

Tests should pin down the following:
- `pointer` succeeds even with a nonexistent root.
- `get` and `set` without `--apply` succeed with no mouse present.
- `get dpi.stages.2.dpi` prints just that value, and `--paths` lists the paths.
- `set reportRate=500 --apply` downloads only after the document is written.
- `verify` runs against the simulated session.
- `-hide` exits through Usage rather than returning success, while `-h` and `--help` still print help.